The calibration tool takes only chessboards and dot grids. For both, the photograph must show the whole grid, or the search fails. Users want ChArUco boards too. Because each corner on such a board is identified by its neighbouring ArUco markers, a photograph can show only part of the board and still be useful. That matters wherever the board can't fit whole in the frame. Partial views should be accepted as long as enough corners are seen. The calibration of a single photograph still needs every corner, and it should say so clearly when corners are missing rather than failing vaguely.

The targets header describes two ways of finding a grid today. There is the walk, and for chessboards and dots there are the fallback sources Quads, Saddles and Blobs. Every one of them produces a BoardTargets whose points hold columns × rows entries, with k = i * rows + j giving the position. Nothing in that struct can describe a grid that is only partly present. A ChArUco board can't be handled the same way, because its whole value lies in being usable when partly seen. That is why I'm adding it as its own kind (TargetKind::Charuco), found differently, rather than forcing it through the chessboard path.

Its source is a new entry, GridSources::Markers. It runs OpenCV's aruco module on a copy of the photograph, labels each corner that sits between two detected markers by their codes, and then measures the corners on the full-resolution photograph the same way chessboard corners are measured. The detection work itself sits behind FindCharucoCorners. In the header I document it and widen BoardTargets. I'm adding an indices vector that holds, in ascending order, the board index k of each point actually seen. An empty vector keeps the old meaning (the whole grid, in order), so existing callers behave as before. Two helpers go with it: whole() reports whether points.size() equals columns × rows, and IndexOf(n) maps a point back to its board index. I prefer this to padding points with placeholders for missing corners, because padding would let stale positions leak into code that assumes every point is real.

The search faults need new kinds so the Russian messages can say what actually went wrong. NoMarkers covers the case where no marker from the board's dictionary is found. FewCorners covers fewer than kFewestCorners corners; I'm setting that constant to six and recording in `targets` how many were seen. CornersMissing is for single-photograph calibration when the board is only partly visible. InCalibrationOrder is where that last fault is thrown, and its comment has to mention it next to TurnedAslant, since the calibration of one photograph only accepts a whole board.

Detection has to know the marker size relative to the square and which OpenCV dictionary is in use. Those go into DetectionTuning as markerShare, defaulting to kMarkerShare, and dictionary, defaulting to Board{}.dictionary. I'm also adding TuningFor(const Board&) so callers don't each have to assemble the pitch ratio and the marker parameters by hand. This probably means the other callers of DetectTargetsTuned should switch to it, which I still need to check.

Edge cases to handle: a board that shows markers from a different dictionary; a board seen at a quarter turn, where the turn field and the column axis still apply; and very large photographs, since detectMarkers scales its search with image size. For that last case the source searches a copy limited to kMarkersSide on a side and measures back on the original. Code elsewhere that reads points should be reviewed so it uses IndexOf and doesn't assume a whole grid whenever indices is non-empty.

Tests should draw a ChArUco board synthetically with OpenCV, with corners landing on whole pixels, and confirm the following: a fully visible board produces whole targets at the right positions; a cropped board gives correct indices and positions; fewer than six corners raises FewCorners; a blank image raises NoMarkers; and InCalibrationOrder on a partial set raises CornersMissing.